Every section wrapper in the chip-file reader (counts, toggle flag, ALC map, checklist, DIT, MCT, IOA, device block, pin map) opens the chip file again, reads the header again, and reads the section from the file. A run that asks for many sections therefore reads the same file many times. The goal is for a run to read its chip file once, however many sections it asks for. If the file is rewritten in the meantime, the new contents should still be picked up. Tests should prove both halves of this.

Today chp_read_section opens the file that the one-name search cache points to. It reads the 38-byte header field by field with read_i16le and fread, and it checks the header sizes against an fstat of the open stream. It then seeks to the section and reads it, so a seek can fail (-14) and a read can come up short (-15). The search cache only saves the lookup of the path. Every wrapper call still costs an open, a header read and a section read.

My plan is to keep the whole file in ChipReader: its bytes, a loaded flag, and an identity made of device, inode, size and mtime seconds and nanoseconds. A stat of the path either confirms the cached copy or forces a new read. The header is then decoded from the byte vector with a little-endian word helper. sizes_fit compares against the vector's length. Sections are sliced out of memory, so the seek and short-read errors and their constants go away, and the header comment on chp_read_section has to drop -14 and -15. I considered caching only the parsed header, but that still leaves one file read per section. Comparing mtime alone could miss a rewrite within the same second, and identity also catches a file replaced under the same name, so I compare the full stat tuple. If the file can't be opened, loaded stays false and the caller still gets code 8. chp_reset probably needs to clear the new fields as well, which I still have to check.

The new read_header must reject a buffer shorter than CHP_HEADER_BYTES before it indexes bytes 0 to 37. The name is read from offset 2, the seven size words from 22 onward, and the toggle flag and spare byte from 36 and 37.

For the test I'll count read syscalls from /proc/self/io (syscr) and skip if that file isn't there. Reading the counter costs syscalls of its own, so I measure that overhead first. After one warm-up read, three rounds of all nine wrappers should add nothing beyond that overhead. Then I rewrite the chip with a different IOA and expect the new values {500..504}, with more reads counted than the overhead alone.